Tests for reading CBR pages now rely on RAR 5 archives that the test helpers build themselves, stored or solid. Nothing checks that these homemade archives look to our reader like RAR 5 archives made by real tools. If they differ, those tests could pass or fail for the wrong reasons. We need a fixture test that takes the files inside several real RAR 5 archives, plain and solid, writes them again with our helper, and confirms that our archive reader describes and unpacks both versions the same way.

The page-source tests build RAR 5 archives through a test helper, with a solid flag and an option to leave out CRCs, then count how many times each archive is opened. Those counts only mean something if the reader treats a synthetic archive as it would treat a real one. The fixtures test file already has real archives under komga and libarchive, including rar5.rar, rar5-solid.rar, a stored RAR 5 file and a solid one with several files. That makes them a natural reference.

For each fixture I call archivo::Describir on the real file and gather its entries through archivo::LeerEntradas, accepting every name. I assert that the count matches the described entries, because the helper receives exactly that list. Then I write them into a QTemporaryDir with the helper, passing real.Solido so solidity matches. I describe the new file and check four things. Its Tipo must be Rar5. The entry count must match. Solido, Completo and NombresCifrados must equal the real file's. Per entry, Nombre, Tamano, Regular and Bloque must match by index. I compare these with std::tie so a single expectation covers each group, which needs tuple. Comparing Bloque matters most for solid archives, since the reader probably plans its passes by block. Finally I read each entry back from our file, selected by name, and check that the bytes equal what came out of the real one.

There are edge cases. Index-wise comparison assumes the helper keeps entry order, and it should. Duplicate names would confuse name-based selection, but the fixtures probably have none. The helper returns an empty result for links, so a fixture holding one would fail the write assertion, and that failure is worth seeing. Every expectation streams the fixture name so a failure points at its source. The test stays behind NECESITA_FIXTURES like its neighbours.